Every board is currently dealt from a random seed taken from the clock and the system generator. That makes a particular run impossible to reproduce: a tester cannot replay an odd deal, and a player cannot share a run with someone else. The game should accept an optional `--seed` value on the command line so that every board in the run is dealt the same way each time. Without the option, behaviour stays as it is now. The game should also offer the usual help and version options. A malformed seed should be refused with a clear message.

Right now `main` builds `QApplication`, sets the application name and fills the services. `services.newRandom` is a lambda that creates a fresh `SeededRandom` each time it is called. Its seed is `QDateTime::currentMSecsSinceEpoch()` XORed with `QRandomGenerator::system()->generate64()`. Nothing from outside the program can affect that, so no deal can be reproduced.

I'll parse the arguments with `QCommandLineParser`, adding help and version options plus a `seed` option that takes a value. The version needs `setApplicationVersion`, which I'll take from a `VORTALEX_VERSION` macro, so the build has to define it. That belongs in the build files and still needs checking. If the value fails `toULongLong`, I print a `qCritical` message and return 2, rather than quietly falling back to a random seed.

A fixed seed must not give every board the same generator, or each board would deal identically. So the lambda captures the optional seed and a mutable board counter, and uses seed plus counter for each new board. Replaying the run then reproduces the whole sequence. This holds only if `newRandom` is called once per board and in the same order, which I should confirm. Adding the counter to a seed near the top of the range wraps around; that is harmless here. Tests should check three things: the same seed gives identical successive generators, successive boards differ, and a non-numeric seed exits with code 2.